When the current powder file is one of the program's sample files, opening the powder record list from the burning-function window's save only shows the refusal and stops. The user is left stuck: to add their powder they have to leave, find a save-as elsewhere, and come back. When a sample file is refused, the user should be offered the chance to save the powder file under another name right there and then continue to the list on the new file. The same should happen again if the chosen name is also a sample file.

Today `refuse_sample_powder_file` receives a path, checks `is_reserved_powder_file_name`, shows burning texts 31 to 33 through `say` with an exclamation icon, and returns true so the caller bails out. `say` returns nothing and always uses the default buttons, so the refusal cannot ask anything. The caller computes the path once from `powder_file_stem`. After a save-as, the stem changes, so a path passed in would be stale.

I am replacing the function with `powder_file_takes_records(c, save_as)`, which returns whether the list may proceed. It loops. Each pass recomputes the path with `powder_path(c)`. If the path is not reserved, it returns true. Without a `save_as` callback, it shows the plain refusal and returns false, which is the old behaviour. With a callback, it appends message 950 to the refusal and asks with a question icon and Yes/No buttons. Anything other than Yes, or a cancelled save-as, returns false. After a successful save it loops, so a new name that is again a sample file gets asked about anew. To support this, `say` gains icon and button parameters and returns the `MessageAnswer`. The defaults keep the other callers unchanged. I pass the save-as in as a `std::function` rather than performing it here, because the file dialog and `save_component_file_as` belong to the UI layer.

`open_powder_record_list` has to take and forward the save-as, and the header comment needs to say the same. The dialog label shows the path lower-cased, which names a different file on case-sensitive file systems; I will show it as it is. Tests should pin down several cases. A non-sample file passes without any message. Without a callback, one Ok message names DRAVNFW.PRO. Answering No gives no save. Answering Yes and then cancelling keeps the list shut. Answering Yes with a good name opens the list on that stem. A sample name followed by a good one asks twice.